Lingering sockets are the ones still flushing and waiting for the peer's FIN after their endpoint has closed. Today they are reset by a separate one-second sweep timer. That timer runs apart from the loop's own alarm mechanism, so the linger limit is only checked about once a second. The limit also cannot be shortened, which means no test can check that a peer that neither reads nor closes gets reset at the limit. I want lingering sockets to expire through the loop's own alarms, with a linger limit that tests can shorten, and a test that pins that behaviour down.

Right now EndpointLoop owns a QTimer, m_lingerSweep, with an interval of 1000 ms. linger() starts it whenever it is not already active, and finishLinger() stops it once m_lingering is empty. On each tick, sweepLingering() collects every Lingerer whose fixed deadline is not later than now and calls finish(true) on it. The Lingerer computes that deadline in its constructor from EndpointLoop::LingerTimeoutMs. The loop already has a better mechanism for this. LoopAlarm lists (m_deadlines for connect limits, m_soon for short delays) share one QBasicTimer that is set for the earliest due alarm. The linger path simply doesn't use it, so reset times drift by up to a second, there are two timers to manage, and the limit is a constant that tests cannot change.

My plan is to give the loop a third list, m_lingerDeadlines, together with armLingerDeadline(), which arms with m_lingerTimeoutMs. That field defaults to LingerTimeoutMs, and setLingerTimeoutMs() lets tests shorten it. Each Lingerer holds a LoopAlarm whose handler calls finish(true). start() arms it once watching succeeds, and the destructor disarms it. The alarm's disarm path handles an alarm that is not on any list, so destroying a Lingerer whose start() failed is fine.

I'm keeping a separate list instead of reusing m_deadlines because arm() relies on every alarm in a list having the same length, so that adding at the back keeps the list in order. Connect limits and linger limits differ, and now one of them can be changed at runtime. Mixing them in one list would break that ordering invariant. With three lists, the "earliest of all heads" logic that scheduleAlarms and expireAlarms each write out by hand becomes a single helper, firstAlarm(), that compares m_soon, m_deadlines and m_lingerDeadlines. disarm also now stops the timer only when no list has a head left, not just when the old two are empty.

The tricky edge is in expireAlarms. Firing a linger alarm calls finish(true), which goes through finishLinger(), erases the unique_ptr, and deletes the Lingerer along with its LoopAlarm, and with it the std::function that is executing. So I copy the handler into a local before calling it, and I never touch `due` afterwards. The loop already takes the first alarm again after every fire, because a handler may arm or disarm others. Folding that into a for loop over firstAlarm() keeps it correct. The alarm is disarmed before it fires, and the destructor's disarm is then a no-op.

Other cleanup follows from this. The QTimer include and forward declaration go, as do sweepLingering and the deadline() accessor. The Lingerer header now needs endpointloop.h for the full LoopAlarm type instead of a forward-declared EndpointLoop. The comments about ownership and the linger limit need updating.

For the test, I'll extend the reset test into a loop over two cases. In the first, the peer aborts and the socket must leave lingering at once. In the second, the client stops reading while 16 MB is queued and never closes. With the limit shortened to 300 ms, lingeringCount() must fall to 0 well within a generous 10-second QTRY timeout. That case proves the alarm fires and that deleting the Lingerer from inside its own alarm works without a crash.